The step-by-step reference version of vertex-operator removal picks its reduction partner with its own copy of the loop the engine uses. If the two copies drift apart, the reference stops checking the engine. Both should pick the partner from one shared definition.

The literal remove_vop walks a's adjacency and takes the first neighbour that is not b, falling back to b itself. The engine's remove_vop does the same through reduction_partner. These are two copies of the same rule. The literal version exists so tests can compare the engine against a step-by-step reference, so a silent divergence in partner choice would make the comparison meaningless. The engine side is getting a reduction_partner function declared in engine/reduction.h, so I include that header and call it instead of keeping the loop. I take the partner once, before the word is applied, because the adjacency lists change while the local complements run. The word iteration itself stays as it is.

Edge cases are the cases where a has no neighbour other than b, or b is a's only neighbour. In both, the partner must still come out as b. A test should run the literal and engine removals on small graphs, including those with a single neighbour, and check that the resulting states match.